The shaping backend cannot shape a variable font anywhere but its default instance. There is no way to pick a location on the font's axes, so text set in a font like Inter at weight 900 comes out with default-weight glyphs and advances, and results cannot be compared with hb-shape's --variations. Callers also have no way to learn which OpenType language systems HarfBuzz would choose for a BCP 47 code. I want usp_set_variations to set the location and usp_variation_coords to report it, both matching HarfBuzz exactly. usp_language_tags should return HarfBuzz's language-system tags for a code.

Today usp_capabilities reports only VANTOR_APPLIES_FEATURES, VANTOR_APPLIES_SCRIPT and VANTOR_APPLIES_LANGUAGE. Nothing in the exported surface touches variation axes. Whatever font usp_set_font_bytes installs is shaped at its default instance. The harness cannot ask the backend for anything else, and it has no way to check what location HarfBuzz actually ended up at.

I'll make the location process-wide state, like the font bytes. It will sit in the font store behind the same state.lock and apply to the current font and every font set after it. A per-call or per-SCRIPT_CACHE argument would not fit the Uniscribe-shaped entry points. A SCRIPT_CACHE keeps the font it was opened with, so a new location should take effect with a new cache, the way a new HFONT would. usp_set_variations takes count pairs of OPENTYPE_TAG and 16.16 value. Each tag goes through hb_tag_from_opentype, and each value becomes a float by dividing by 65536. I build the hb_variation_t vector before taking the lock and move it into state.fonts.set_location, which reports success as a bool. Clamping, ignoring unknown tags, avar, and letting the last pair win are all left to HarfBuzz, so the behaviour is hb-shape's by construction. The store's set_location, current() and the axis_coords helper need a look to make sure they do what this relies on.

For the edges: a negative count, a count above VANTOR_MAX_VARIATIONS, or a null array with a positive count returns VANTOR_LOCATION_BAD_ARGUMENTS without touching state. A count of 0 is valid and returns to each font's default instance. The work runs inside quietly, so if allocation throws, the code stays VANTOR_LOCATION_NO_MEMORY and the old location stays. usp_variation_coords returns -1 when no font is loaded. Otherwise it returns the axis count in fvar order and fills at most capacity entries of whichever of design and normalized are non-null. That lets a caller pass null arrays with capacity 0 to learn the count first.

usp_language_tags rejects a null or empty code and a negative capacity, and rejects a null array when capacity is positive. It also returns -1 when hb_language_from_string yields HB_LANGUAGE_INVALID. Otherwise it calls hb_ot_tags_from_script_and_language with HB_SCRIPT_UNKNOWN into an array of HB_OT_MAX_TAGS_PER_LANGUAGE. It returns the full count even when capacity is smaller, and it converts each tag back with opentype_from_hb_tag. A code HarfBuzz maps to no language system gives 0.

Elsewhere, the header needs VANTOR_APPLIES_VARIATIONS as bit value 8, the three VANTOR_LOCATION_* codes, VANTOR_MAX_VARIATIONS, and documentation of the three functions. The capability bit joins the return of usp_capabilities, and hb-ot.h must be included for the OT tag APIs. The static_asserts should tie each new export to its *_fn typedef in the FFI header, and tie the new capability bit to kUspAppliesVariations there. On the harness side, ResidentFont needs a step that pushes a plan's location only when it differs from the one already resident. That step fails clearly if the backend lacks the export.

Tests should pin several things. usp_language_tags must agree tag-for-tag with hb_ot_tags_from_script_and_language for codes such as sr, zh-Hant, a private-use x-hbot tag, und and an unknown code, and "sr" must map first to "SRB ". The empty and null codes must return -1. With a variable Inter, glyphs, advances and offsets must match hb-shape at the default, at both axis ends, beyond them, and at a fractional 651.5. Returning to count 0 must give the default glyphs again.